The preview server tests depend on whatever app theme the demo snapshot happens to set. If that is a band theme, the Hermes widget never draws its themed day or night background, so the previews the tests check are not the normal themed output. Tests should pin a non-band theme so they stay deterministic. The one-line if bodies in the status test should also get braces for readability.

The fixture fills the shared suite from demoSnapshot(kAnchor), sets the seed, and starts the PreviewServer on a fixed port. It never says which app theme is selected, so the Hermes widget's behaviour follows whatever selectedAppTheme the snapshot carries. If that is a band theme, the widget skips its themed day or night background, and the tests then cover the wrong path. I'll set selectedAppTheme to "Classic" right after setAll, inside an ASSERT_TRUE like the other suite writes, and add a comment saying why. I'm not changing demoSnapshot itself, because other code probably depends on it and the theme choice belongs to this test.

The change sits alongside a new serve command being registered in main and declared in the command header, which probably exposes this preview server from the CLI. While I'm in the status test I'll brace the two single-line ifs. Its checks stay the same: LockScreenWeatherWidget lists 3 families, and every unbuilt kind carries a reason.